The form view is still a bare placeholder. When a settlement is opened or the first form is shown, the program only selects that form's node in the tree and never actually draws the form page. Any person data kept in the saved forms is also ignored. The view should show the chosen form and page properly. Opening another file or starting the wizard must not leave stray field editors or a half-closed view behind.

At the moment `PokazPierwszyDruk` only calls `TV->setCurrentItem` on the first record's tree node. Whether a page appears then depends entirely on the tree's selection reacting, and that path does not load the page header, the picture or the navigation. The page view is becoming a scroll area that lives in an MDI subwindow, with its own open/close state. So I route this through `PokazDruk(Druki[1].Wezel, 1)`, which shows form 1, page 1 explicitly.

`RozpocznijKreator` currently checks `FImage->isVisible()` and then calls `close()`. For a widget embedded in an MDI subwindow, visibility is not a dependable test for "open", and closing the widget alone probably leaves the subwindow and the page counters inconsistent. I switch to `Otwarty()` plus `ZamknijWidokStrony`, matching the same change in `WyczyscRozliczenie`.

In `OtworzClick`, after the save question passes, I drop any in-place field editors with `UsunEdytory` before the file dialog. That way nothing edits fields of a settlement that is about to be replaced. The editors are deleted later, so this is harmless even if it is triggered from inside one of their events.

In `OtworzRozliczenie`, after clearing persons, I repopulate them from the loaded forms with `WczytajDaneOsobZDrukow`, declared in `calc/identyfikacja.h`. Otherwise reopened settlements would show empty identification data.

Tests should check several things. Opening a settlement shows page 1 of the first form. Person data survives a save and reopen. Starting the wizard while a page is shown leaves the view closed. Opening with an editor active leaves no editor behind.